Every execute() of a statement asks the engine how many rows it changed. Against a remote server that question costs an extra round trip, and most callers never look at the count. The cost falls on every insert, update and delete that returns no cursor. The count should be fetched only when someone asks for it through rowsAffected(). Separately, Database::nextValue reaches into Statement's internals to run its one-row step. That one-exchange way of running a query should be something Statement itself offers, so callers stop touching its private state.

Today, in the no-cursor branch of execute(), statement_->execute is followed right away by getAffectedRecords, and the result is stored in rowsAffected_. On a server that is a second exchange on every run, even when nobody reads the count. I will make rowsAffected() a real method. execute() only sets a pending flag. When rowsAffected() finds the flag set and statement_ still present, it asks the engine, stores the answer, and clears the flag. Because it is a const getter, rowsAffectedPending_ and rowsAffected_ become mutable. The flag has to be cleared in setSql and at the start of execute(). Otherwise a stale pending state could ask the engine about a statement that was replaced or is being rerun. close() is called at the top of execute(), but I still reset the flag explicitly after it. I have not checked whether close() itself touches these fields, so that still needs a look.

Database::nextValue copies execute's body by hand: prepare, buildInput, and a direct execute into row_, then it sets hasRow_. I will move that into Statement::executeSingleton(). It runs the execute with the output buffer so the row arrives in the same exchange, sets rowsAffected_ to 0, and marks open_ and hasRow_ so the row reads as current, as after next(). nextValue then calls it, reads newid, and finishes with close() instead of clearing hasRow_ by hand.

Tests should pin down a few things. rowsAffected() after an update still returns the right count. Reading it twice gives the same value. After setSql, or a new execute without the count being read, it does not return an earlier statement's count. nextValue still returns successive values, and it leaves the statement closed.